The header still declares a background reader for login documents. It wraps the catalogue readers in a future, and it makes every file that includes the header pull in <future> and <memory>. Please remove this reader so the interface offers only the plain readers, leaving less threading code to maintain.

Today `CatalogueReader::start` clears any earlier result. A document shorter than 64 characters is read at once with `readCatalogue`. Any longer document goes to `std::async` running `readCatalogueInHalves`. `catalogue()` then waits on the future, or returns an empty `Catalogue` if nothing was started. `readCatalogueInHalves` already reads the second half of a long list on its own thread, so this second layer adds little except state and include weight. I will delete the class from both files. Any remaining caller, which still needs a look, should call `readCatalogue` or `readCatalogueInHalves` directly at the point where it used `catalogue()`.

The header then no longer needs <future> or <memory>. The source file does need <future>, probably for the threaded half-read, so I will include it there. Files that got those headers only through this one have to include them themselves. A test should check that `readCatalogueInHalves` gives the same catalogue as `readCatalogue`. It should cover a document above and below `minimumSize`, and an empty or very short document.